The reconnect tests are slow. Auto-reconnect retries on a fixed period, so the tests tick for seconds of real time to prove that no attempt happens, and a failed attempt on a silent line waits out the full link time-out. I want these tests to run quickly without changing what the program does in normal use.

ArmReconnect and SuperviseReconnect both schedule the next attempt at ui::Timer() plus the constant kReconnectPeriod. Nothing can change that constant, so the reconnect tests must let real time pass. Two tests tick for 2.5 seconds to show the link stays closed, and the live-value test ticks for a second whether or not the condition is already met. I am replacing the constant at these two sites with a file-scope reconnectPeriod that starts at kReconnectPeriod. A small SetReconnectPeriodForTesting setter changes it. Production never calls the setter, so its behaviour stays the same. I am not making the period a user setting, because no operator needs that.

The test fixture also needs to shorten the link time-out, because the comment says an attempt on a silent line can take about a second by itself. That probably means a matching devlink::SetLinkTimeoutMsForTesting in the link code. TearDown has to restore both values so later tests see the real ones. The tests should then tick faster and wait four short periods, which is long enough to be sure no attempt was made. The live-value test should wait until the value is shown instead of waiting a fixed time.